When a source file is damaged, the encoder decodes past the bad frames and says how many it skipped. The file still finishes as plain "Done", so a command-line user cannot tell a whole conversion from one with gaps. In text mode, the done line should say how many damaged frames were skipped, with correct singular and plural wording. In JSON mode, the done record should always carry the count, zero included. This lets scripts flag damaged sources without scraping tool output.

Today the reporter's End writes a bare "Done" after the file prefix in text style. In JSON style it writes an end record that gets a reason only on failure. OnBatchReport passes nothing from a FileDone report beyond the file index. The worker is getting a damagedFrames field on BatchReport, filled from the encode step's output, so the reporter only has to carry that value through. I'll give End an extra damagedFrames parameter that defaults to 0, so the Fail and Aborted calls stay as they are, and have the FileDone case pass report.damagedFrames.

In text style I keep "Done" exactly as the window shows it and add the count in parentheses after it, only when it is above zero, so undamaged files read the same as now. The wording goes through ngettext so "1 damaged frame skipped" and "12 damaged frames skipped" both come out right. In JSON I always write damaged_frames on a done record, even at zero, because a consumer should not have to treat a missing key as zero. I don't add it to failed or aborted records, since the encoder's count only means something for a finished file.

In the test, the Report helper needs a trailing damagedFrames argument that it copies into the report. The test should check the exact text lines for 12 and 1, so both plural forms are covered. It should also parse the JSON records and check that one done record has 12 and one whose report was sent without a count has 0.